The korvane window treats its first command-line word as the data root, whatever that word is. `korvane --help` and `korvane --version` therefore try to open a race folder named "--help" or "--version" and fail. They also need a display, even when asked from a terminal without one. The window should accept `--data DIR` as well as a bare folder, answer help and version without needing a display, and reject unknown options with a usage message and exit status 2. The default data root should be found the same way as in korvane-cli, which now also understands an installed layout.

Right now `dataRootFrom` takes `args.at(1)` as a path whenever there is any argument. Otherwise it checks `/proc/self/exe`'s folder for a `raceadmin` directory and falls back to `KORVANE_SAMPLE_DIR`. The CLI carries its own copy of that lookup. Both copies are moving to shared helpers, `programFolder()` and `defaultDataRoot(...)` in `base/program_folders.h`, so the window and the CLI cannot drift apart on where the default data lives. So I drop `dataRootFrom`. The window's parsing goes into a separate `parseWindowOptions` in `app/window_options.h`, returning `help`, `version`, `error` and an optional `dataRoot`, plus a `windowUsageText()`. That keeps it testable apart from `main` and Qt.

The ordering is the tricky part. `QApplication` needs a display, so help and version have to be answered before it is constructed. I parse raw `argv` once up front and act only on help/version there. Errors at that stage are not final, because Qt's own options like `-platform` or `-style` are still in `argv` and would look unknown. After the `QApplication` is built, Qt has stripped those options out. I then parse `QApplication::arguments()` (minus the program name, via `wordsOf`) a second time. A real error there prints "korvane: ", the message and the usage text to stderr, and exits 2, matching the CLI's usage exit code. I also set the application version from `KORVANE_VERSION`. The existing `raceadmin/` check and `refuse` path stay as they are.

Tests for `parseWindowOptions` should pin down several cases. A bare folder and `--data DIR` both set `dataRoot`. `--data` without a value is an error. An unknown dash option is an error. `-h`/`--help` and `--version` set their flags. No arguments leaves `dataRoot` empty so the default applies. Two folders given at once is probably an error too. The header comment's usage line needs updating to match.